Several statements in the timer list code run past the project's line-length limit, and the same overlong lines appear in nearby files. Bring them within the limit so the sources match the house formatting and the formatter check stops flagging them. Behaviour must not change.

TTimerList::NextWaiting builds its find_if call with the lambda on one long line. RemoveAtDepths passes RemoveIf a lambda whose body, checking !d.Waiting() and RunningDepth between first and last inclusive, sits on that same line. Both lines exceed the width the rest of the code keeps to. Other files touched at the same time show the same problem in constructors, long signatures and expressions, plus an include out of alphabetical order. So this looks like one formatting pass across the project, not a local fix.

I wrap the lines the way the formatter would. NextWaiting breaks after the assignment, and the RemoveAtDepths lambda body gets its own indented line. I keep the logic as it is: same predicates, same inclusive bounds, same nullptr return when nothing is waiting. The work is purely layout, so no new test is needed. The existing timer tests should pass unchanged, and the formatter check should pass.